Today the window only renders glyphs for the fixed character layout that the range boxes and slider imply, so someone editing a font for another character set (Polish letters, say, or a code page's records) has no way to tell the window which character belongs in which slot. I want a Translate menu where I can choose a render map, save it elsewhere, find room for the mapped slots, and batch-render just the mapped slots. Its items should stay greyed out until a font is open and while a long operation runs. The chosen map should be remembered for each font file. It would also help if the preview text carried over from one run to the next.

The main window builds its menus in buildMenus: File, Edit (ending in Glyph Metrics, which starts disabled until a font is open) and Help. It creates a set of editor helpers on the shared session (navigator, files, history, exchange, metrics), and wire() connects the actions. Nothing in the window knows about render maps, even though the map machinery lives with the editor, and the render command line now takes --map. So the window needs a RenderMapCommands object on the session and a menu that drives it.

I'll create maps_ next to metrics_ in the constructor, from the same *session_. I'll put the menu in its own buildTranslateMenu, called from buildMenus just before Help so the bar reads File, Edit, Translate, Help. Its items are "Render &Map...", "Save Map &As...", a separator named mnuTranslateBar0, "&Find Room for Mapped Slots" and "&Batch Mapped Slots". The menu layout test should pin the captions, object names, access keys, the separator's position and the initial disabled state. The connections go in a separate wireTranslate, called right after wire(). That keeps the feature in one place and doesn't make wire() longer.

Enabling needs some thought. Edit's items presumably follow the state through code that also serves shortcuts. The Translate items have no shortcuts, so the simplest correct approach is to refresh them on QMenu::aboutToShow, setting each one to state_.modelLoaded && !state_.busy. The edge case is that they are created disabled, and nothing enables them until the menu opens. Tests that trigger them directly therefore have to emit aboutToShow first, as the render-command test harness does. The batch item calls batch_->runMappedBatch(). Batch runs can process events, so the busy check matters, and a no-input-during-edit test should include "Batch Mapped Slots".

For per-file memory I'll give RenderMapCommands two callbacks, remember and recall. They write and read a "RenderMap" value through FontFileSettings keyed on state_.loadedPath. That keeps settings storage out of the editor layer. I'll hook navigator_->fontOpened to restoreForOpenedFont so opening a file brings its map back. One thing to check is that fontOpened isn't already assigned somewhere else, because this would overwrite it. The command-line path calls useMap explicitly, with "built-in" when no map is given, so what the window remembers for a file cannot leak into a scripted render.

The preview text is a small convenience. I'll read "Preview/Text" from QSettings("Glyphwright","Glyphwright") at wiring time. If it's valid, I set PreviewText and move the cursor to 0 so the beginning is shown. I'll write it back in closeEvent after savePlacementOnClose, only on the accepted path, so a cancelled close saves nothing. Tests that open windows may need isolated settings so they don't pick up stray text, and that needs a look.

Tests should pin several things. The menu structure. The items staying disabled with no font and while busy. A batch of mapped slots from the window producing the same bytes as the render command with the same --map, whether the map is a CSV, a records: map or the built-in map. The map coming back after the font is reopened.